Loading a data archive only bounds each member on its own. A small .lzh whose data members are packed blanks can declare several large members. Each one passes the per-member limit, yet together they make the viewer allocate far more memory than the archive is worth. I want the load to also limit the combined declared size of the data members it would keep. When that sum is too large, the load should fail with the existing "cannot be held" result, before anything is allocated. The default should be generous and callers should be able to change it.

Today the loader lists the data members, checks every member while decoding, and then keeps the data members. The only size guard is max_member_size in ArchiveLoadOptions, which is checked against each member's declared size. A member above it fails with kLoadReadFailed before allocation. Nothing looks at the members together. Blanks packed as -lh5- shrink to a few bytes per 64 KiB, so a tiny archive can carry several members that each sit under the per-member bound and still add up to a large allocation.

I'll add a max_total_size option as a uint64_t so the sum cannot wrap. Its default is 1 GiB. MemberSlot gains the size its header declares, and ListArchiveMembers fills it from member.size while listing. The check then uses header data alone and can run before any block is allocated. Catching the overflow while decoding would be too late, because memory would already have been handed out. The failure reuses kLoadReadFailed, so the enum comment changes to say "over a size limit", covering both bounds, and the header comment adds the total bound.

The edge case that matters is which members count. Only members that would actually be kept should count. When two members share a type, only the later one is kept, so only its size goes into the sum. Non-data members such as readme.txt are never kept and should not count either. The sorting and deduplication code probably needs a look to see where the kept set is final enough to sum over. The comparison must allow a total exactly equal to the limit.

For tests, I'll build four 1 MiB blank members packed with PackLh5Runs and assert the archive is under 4096 bytes. With the limit one byte short of 4 MiB, the load must return kLoadReadFailed, leave all entries empty, and show no rise in the block-bytes peak. At exactly 4 MiB it must load all four members at full size. A second test uses two 600-byte members of one type plus a 5000-byte readme. It should load with a limit of 1000 and fail at 599.